The layer calculation gives steady-state results such as thickness, transmittance, surface mass, vapour permeance and the radiant-panel transmittances. It does not give the element's dynamic thermal characteristics for a daily period under EN ISO 13786:2017. Users need periodic transmittance, decrement factor, time shift, areal heat capacities and admittances. These should come from the same layers and surface resistances, and should be zero when the calculation does not run.

Today `Redraw` sums the thicknesses, stores `m_thicknessValue` and `m_thickness`, and then returns whatever `VtiCalcolo(rows)` returns. Nothing dynamic is computed. The dynamic figures have to use the same layer stack, the same surface resistances and the same air-layer rules as the static U-value, otherwise the two results disagree. So I compute them inside `Redraw` only when `VtiCalcolo` succeeds, and I keep its return value unchanged. I build the layers with `elementLayers(*this, rows)`. Ri comes from `VtiResSup(m_structType, m_external, true)`. For a well-ventilated element I set Re equal to Ri; otherwise I take the external resistance from `VtiResSup`. I pass these to `dynamicCharacteristics`.

I wrap the work in `step`, probably so a failure is reported in the same way as the other steps. `reset()` must clear `m_dynamic` to a default `DynamicCharacteristics`, so that a calculation that does not run leaves all values at 0. The header needs the member and the accessors. Tests should check three things. First, a known wall matches reference values for Yie, decrement factor and time shift. Second, a well-ventilated element uses Ri on both faces. Third, values read 0 after `reset` or when `VtiCalcolo` returns false.